When the game shows a message, such as after a "Save and Exit" that could not save, the message usually reaches only an on-screen box and never the log. Under display-less video drivers like dummy or offscreen, a box may open that nobody can see or close. Every message should always reach stderr. A box should appear only when a real display can show it, and the game screen should look the same once the box is gone.

Right now `SdlUi::messageBox` converts the caption and text to UTF-8 and calls `SDL_ShowSimpleMessageBox`, parented to the top window on `modalStack_`. Only if that call fails does it print "caption: text" to stderr. So a message that does get a box never reaches the logs. Under the dummy or offscreen drivers the call may still go ahead and open a box that no user can close. That probably stalls a headless run, such as the real-program test that now takes a "save-failed" shot after a failed save.

I will print to stderr first, always. Then I will ask `SDL_GetCurrentVideoDriver` which driver is active and treat a null name, "dummy" or "offscreen" as not visible. I also check `ok_`, which probably says whether the UI came up properly, before showing anything. I will not keep the native SDL box. Instead I call `showMessageBox` from message_box.h, which presumably draws the box inside our own UI and handles the caption and text itself, since it takes them unconverted. I still need to check how it finds a parent window now that the modal-stack lookup goes away. The test should show that after the failed save the board, the side panel and the found list match the "saved" shot pixel for pixel.